Several picture converters and encoders each work out their own thread count. A requested count of zero means "use the hardware concurrency, at least one." That rule is copied into each place, so it can drift. It should live in one shared place so every worker pool picks threads the same way.

In the 24-bit BMP encoder, EncodeBmp24 turns threads == 0 into std::max(1u, std::thread::hardware_concurrency()). It then caps the result at height, so there are never more threads than rows. The blindness converter, the JPEG-to-BMP band pipeline and the PNG ring converter each repeat the same zero-means-hardware expression inline. I want one helper that takes the requested count and gives back the real one. The local caps stay where they are, because each one depends on context: height here, chunks, or bandCount. Only the default-when-zero logic moves into the helper.

The helper must never return zero, even when hardware_concurrency reports zero. A nonzero request must pass through unchanged. The band arithmetic divides by threads, so a zero result would divide by zero. A test should check both cases. It should also check that an image one row high still gets exactly one thread. While I'm touching the PNG writer, I'll drop its private kBandRows alias in favour of kPngBandRows and move the explanatory comment to that constant.